When I work through a folder with "save and go on", every step waits for the next picture to be decoded after I give the command. With large photos that pause comes at every picture in the series, so most of the session is spent waiting. The next picture should already be ready when I ask for it. It can be prepared while I am still framing the current one. The benchmark should also measure this step, with and without the picture prepared in advance, so that the gain is visible and cannot slip back unnoticed.

The benchmark today times painting: full repaints and the selection-only repaint, each checked against a goal. It does not cover the step that costs most in a real session, which is saving a crop and moving on to the next file. In the editor, LoadEditorImage decodes the file, or a temporary copy of it when CopySourceToTemp is set, only when it is asked for. So every "save and go on" pays the full decode time up front. The fix is to decode the next file of the list on its own thread while the user frames the current one. LoadEditorImage then takes the finished result through TakePrefetched if the path, the temp-copy setting and the file's state still match, and it drops the result otherwise.

The benchmark needs a realistic measure of this step. I plan a SaveAndGoOn helper. It fills a ScratchFolder with `count` copies of the test picture, named photo_00.jpg onward, and points DestinationFolder at a second scratch folder so the crops land somewhere disposable. It applies that through ReplaceOptions and loads the folder with LoadSourceFolder. Then, for each later picture, it sleeps `thinkMs` to stand in for the user framing, and times the IDM_IMAGE_SAVE_NEXT command sent to the main window together with PumpMessages. I use the median of the steps, not the mean, because one slow disk hit or thread start should not decide the result.

To get the "decoded when asked" baseline without a switch in the app, I call PrefetchEditorImage(nullptr) just before each timed step. That drops whatever the list queued, so the load falls back to decoding on the spot. Before the series I call LoadEditorImage(nullptr) so that the picture from the painting tests does not linger. A null load now also drops any pending prefetch. The folder run has 20 pictures and 1000 ms of framing each, which gives 19 timed steps per run. One second is probably long enough for the background decode to finish.

Outside the benchmark, the editor now needs MakeTempCopy and DeleteTempCopy to take a path and to be visible to the prefetch code. It also needs a shared ScreenSize for the preview fit. OnDestroy has to drop the prefetch and wait for background work before GdiplusShutdown. The output reports both medians, and a GOAL line requires the ratio of ahead to when-asked to be at most 0.50.